Every call that inserts a document's lines also reads their new IDs back, even when the caller never uses them. Callers that only need the rows written should be able to skip that read. Existing callers should keep getting the IDs in order, unchanged.

Today InsertLines writes the lines in batches of kBatch rows. It records the first new ID through LastInsertID and then always runs a query to collect the IDs of the rows just inserted, in their order. That relies on the transaction holding the document. Some callers probably throw the result away, so that follow-up query is extra work for each document. I'm adding a bool readIds parameter that defaults to true in the declaration. Every existing call site keeps its current behaviour without edits, and only the callers that don't need IDs pass false.

When readIds is false, I return an empty vector straight after the insert loop, before the read-back query runs. The header comment has to say the result is empty in that case. A separate function would duplicate the batching loop. An empty lines vector still returns early, as before. Tests should check that both modes insert the same rows, that readIds false gives an empty vector, and that the default still returns the IDs in input order across more than one batch.